The start-up hooks still create a placeholder application: an empty window that updates 60 times a second and draws nothing. The game's own application and its module-level settings are never initialised, so the program does not run the game. Start-up should create the real game application. Every game global (screen sizes, overscan, debug mode, the control options, music streaming, credits text) should get a defined starting value before anything reads it, and the credits text must be kept alive by the collector. Without this, the game cannot start, and its state is undefined at first use.

Today vxInit assigns starting values only to the framework's globals: app, graphics, random, update rate and async events. It then registers their collector roots in marking order. vxMain builds c_EmptyApp, an anonymous-namespace class whose p_OnCreate only calls vx_app_SetUpdateRate(60). The game's globals never get a value here. That placeholder was meant to hold only "until the game arrives". Now the game exists, and the placeholder needs to go.

I'll drop the placeholder class and include the game's app header and the header that probably declares the vx_Zarnok_ globals. vxMain will then construct c_MyApp through m_new(), just as the placeholder was built. For the scalar globals I'll use plain assignments and slot them into the existing sequence: overscan 0, virtual and raw screen both 640 by 480, DebugMode, iCadeControls, OnScreenControls and AccelerometerControls all 0, HasMusicStream 1. I'd rather keep one flat sequence than give the game its own init function, so the whole start-up order reads in one place. I'll keep the framework initialisers as they are and tighten the header comment.

vx_Zarnok_CreditText is the one collected object. It goes through gc_assign from vx_Zarnok_BuildCreditText() and needs its own gc_add_root, placed after c_Stack2::m_NIL so the existing roots keep their order. BuildCreditText runs inside vxInit, before any app exists. I still need to check that it only uses globals that are already set at that point, such as the random seed and string support, and nothing tied to the app or the graphics device. It also matters that jscrw, jscrh, rawscrw and rawscrh hold sane non-zero defaults before the first resize computes real values. Something may divide by them early.

Some tests probably change too, now that a real app runs. The debug-line test should count glyphs from the formatted string itself rather than a fixed five, because how 1.0f prints is up to String. The resolution table should cover 640 by 480 on the "-hd" level and add a small size, such as 320 by 240, that stays at level 1. Tests should also pin the default global values after vxInit and confirm the credits text survives a collection.